When a damaged library file is salvaged, a row whose overflow chain is corrupt can run into the overflow pages of a healthy row. Whether that healthy row survives then probably depends on which leaf page happens to be read first, so a good row can be lost to a broken one. The healthy row should always keep its own pages, and the broken row should yield nothing from them, in either reading order. Only when two rows both read whole over the same chain may one of them be dropped, and then it should be the one read second.

The page reader already gives each overflow page to at most one cell; the existing CraftedPages test about each overflow page serving one cell pins that. What it probably does not guarantee is which cell gets a contested page. If pages go to whoever follows the chain first, a damaged row read before an intact one can claim pages of the intact chain. The intact row then finds its pages taken and is dropped, even though nothing about it is wrong. The rule I want is that a chain claims no page unless it reaches its end in exactly as many pages as its row's size needs, and that a row takes its chain only once its record reads whole over it.

I could instead resolve conflicts afterwards, or read all leaves first and then assign pages. But that means holding every candidate chain in memory and changing how callers use `LeafRows` one page at a time. Checking a chain for full length and a whole record before claiming anything keeps the per-leaf interface. It also makes the result independent of order in every case except one that cannot be decided anyway.

That one case is when two cells both read whole over the same chain, for example a cell copied onto another page, or a damaged pointer that names the intact chain's first page exactly. Both rows are equally plausible there, so the one read first keeps the chain and the other loses its row. The test has to state this openly rather than pretend order never matters.

To test this I need real chains, not hand-made ones. I build a file with SQLite itself: page size 4096, a table `t` with 40 rows, each `b` a 9,000-byte text, so every row spills over two overflow pages. Then I find where a leaf cell stores its first overflow page number. That means reading the cell pointer, skipping the payload-size and rowid varints, and working out the local share with SQLite's formula. The minimum local size is (page − 12) · 32 / 255 − 23. The local size is that minimum plus the remainder of the excess modulo (page − 4), falling back to the minimum when it exceeds page − 35. The small struct the test returns holds the pointer's offset and the page number it names.

Three kinds of damage cover the ways a chain can meet another. In the first, the damaged cell's pointer names the intact chain's second and last page, so the chain is one page too short. In the second, the damaged chain's own first page is rewritten to continue into the intact chain's first page, so the chain does not end after the two pages the row needs. In the third, the damaged pointer names the intact chain's first page, and both rows read whole. The damaged row sits on one leaf (`leaves[1]`, cell 0) and the intact row on another (`leaves[4]`, cell 1). The case table holds each damage as a `std::function`, so the test needs `<functional>`.

For each case, and for both reading orders, the test asserts the row counts per leaf. In the first two cases the intact leaf keeps all its rows and the damaged leaf loses one. In the third, the leaf read first keeps its rows and the other loses one. Every row still read from the intact leaf should also match its undamaged self in `spilled`, so no other row there is quietly changed. The reader code that makes this hold still needs a look to confirm where chains are claimed.